Our tests check exception messages with a hand-written pattern of try, FAIL, catch, compare, and it is repeated across several test files. It is verbose, easy to get wrong, and a failure only says "no error" or reports a string mismatch with little context. We want each "this call throws this exception type with this exact message" check to read as a single assertion. We also want the round-trip tests in the presenter store test to stop listing loaded fields one by one when comparing the saved text already proves the same thing. Behaviour under test must not change.

Today the presenter store test checks a refused construction or load in the same way each time. It opens a try block, does the call, calls FAIL() << "no error" if nothing is thrown, catches a std::logic_error or EGlobeException by const reference, and runs EXPECT_STREQ on e.what(). This happens for a null globe passed to TGlobePresenterStore, for an unknown class name in LoadEnvironment, and for a registered class that does not inherit from TGlobePresenter. The same shape turns up in the canvas, projection, persistence and ENV-persistent tests, so the fix belongs in one small shared helper and not in each file.

I plan to add a test-support header that provides corvalis::testing::ThrownMessage<E>(callable). It runs the callable, catches E and returns its message as a std::string, so a test can write EXPECT_EQ(ThrownMessage<std::logic_error>([&]{ ... }), "expected text"). EXPECT_THROW alone is not enough, because it cannot check the message, and the messages are the point of these tests. A custom macro would also work, but a templated function with a lambda keeps scoping plain and needs no preprocessor tricks. Constructions like TGlobePresenterStore store(nullptr) go inside the lambda body, so the half-built object stays local to it. The helper needs a look at two edge cases. If nothing is thrown it should fail the test visibly, not return an empty string that only happens to mismatch. If a different exception type escapes, it should propagate so gtest reports it, as it does today. Each call site includes the header and adds a using declaration inside the anonymous namespace.

In EnvironmentRoundTripKeepsClassesOrderAndIDs the test already compares EXPECT_EQ(saved, Text(loaded)) after LoadEnvironment. The count check and the seven separate ClassName and PresenterID expectations are therefore redundant with that text comparison. The text carries every presenter's class, its position and its ID, and the presenter added before the load is gone because the count of presenters would differ. I will replace those expectations with a comment that states what the text equality covers: the earlier presenter is dropped, and classes, order and IDs are kept, including the 13 given on Add. EXPECT_FALSE(loaded.Modified()) stays, because text equality does not cover it.

For the unknown-class test, the same store and document are reused. The first message is "Class TNoSuchPresenter not found". After RegisterGlobeClass registers TNotAPresenter, the second message is "Class TNotAPresenter does not inherit from TGlobePresenter". Both expected strings must stay exactly as they are. This is a rewrite of how the checks are written, and every message text is carried over word for word.

The result is verified by the existing suite. Each rewritten test must still pass with the current messages. Changing an expected string by hand should make the test fail with both strings shown, and removing the throw should make it fail rather than pass quietly.